Putting a new WAV pair in place is not all-or-nothing today. If the second file cannot be moved into place, or the folder cannot be synced afterwards, the recorder deletes files under their final names. An older pair with those names can then be lost, or left with only one of its halves replaced. The command-line and windowed conversion behaves differently from the recorder, because it uses a separate save mechanism. I want both paths to follow one rule: the two files appear together and whole, or neither appears, and an existing pair is replaced completely or left untouched. Converting a recording that is still being written should also be refused.

Right now `WavPair::OpenWavPair` runs a staging sequence of its own. It refuses any name that exists but is not a regular file. It then creates a temporary beside each final name with `createBeside`, writes and syncs a header into each, and renames the two one after the other. If the second rename fails, it removes the first by its final name, but that rename may already have replaced an older file, so the old increspature file is simply gone. A failed `syncFolder` is worse, because both final paths are removed after the renames have already replaced whatever was there. Both steps break the "whole or not at all" promise the surrounding comments make.

The conversion has the same need and meets it differently. It uses two independent `QSaveFile`s that commit separately, so it has the same half-replaced risk. It also keeps its own `fixSizes`/`writeAt` copy of the RIFF size logic. I don't want to patch the rename loop inside `OpenWavPair` and leave the conversion as it is. The better move is one shared helper, `StagedFiles`, built on `FileIO`. It creates hidden files beside the final names, hands out `OutputFile`s to write into, and on `commit` puts both in place together after they are synced. On failure it leaves any older pair intact. `OpenWavPair` then shrinks to three steps: add each path, write the header, commit. After that it takes ownership of the two files with `take(0)` and `take(1)`. I'm dropping the explicit `sync` after the header because the commit has to sync before publishing. I'm also dropping the per-path regular-file check, which means the helper has to refuse non-regular targets itself. That still needs a look when I write it. The new `link` primitive in the POSIX layer is probably what lets it publish without overwriting before it knows the second half will succeed.

For the conversion to reuse the size fixing, the size writer has to leave the anonymous namespace. I'll rename it to `writeWavSizes`, close the namespace before it, and update the three callers: `append`, `rollBack` and `close`. The header will need a declaration. `WavConversion` gets a `FileIO` (defaulting to `FileIO::system()`) and holds a `StagedFiles`. Its 4 GB check moves to `start`, where it is computed from the record count instead of the finished file's size. `CreateRIFF` and `ConversionEngine` also need to accept or forward a `FileIO`.

Refusing a recording that is still being written depends on writers marking their files. The POSIX layer can take an exclusive `flock` when it creates an output file. The conversion checks for that mark with `isBeingWritten` and fails with a message telling the user to stop the recording first. Where the file system has no locks, files stay unmarked rather than going unwritten. In that case the refusal is best-effort, and I should accept that.

There are some edge cases. The two paths can resolve to the same file, which is still rejected before anything is staged. The two files can sit in different folders, so the helper has to sync each distinct folder. A failure partway through the adds must leave no hidden files behind, and I'm counting on the `StagedFiles` destructor to clean up when `OpenWavPair` returns early. The error texts for individual header writes still come from `fileFailureText("scrivere", ...)`.

Tests should use a fake `FileIO` with an existing older pair on disk. With a failure injected at the second publish step, both old files must be byte-identical afterwards. The same must hold with a failure at the folder sync. In every failure case no hidden temporaries may remain. A directory under a target name must be refused. A successful open must produce valid headers whose sizes `writeWavSizes` later fixes. The conversion must refuse a recording held open by a running `WavPair`, and it must refuse input whose output would exceed the 4 GB limit.